The pointer-crossing and clock-tick benchmarks are each written out twice: once for the plain benchmark and again for the scaled variant, line for line apart from the readiness check. The copies have already drifted, since the scaled pointer benchmark skips the one-refresh-per-event check. I want one definition of each scenario that every variant runs, so a fix or check lands everywhere at once.

Today BM_PointerCrossesCell and BM_PointerCrossesCellScaled each move to the board, alternate the pointer between the centres of cells (3,3) and (4,3) through handlePointer, and report paints. BM_ClockTick and BM_ClockTickScaled each open a question and call setUpQuestion with an angle of 360 - k, k cycling modulo 359, before clockTick. Apart from the refresh check in the plain pointer benchmark, only the readiness step differs: readyWithRepaint in the plain benchmarks, readyScaled in the scaled ones. I'll move each loop, setup included, into an inline function in the shared bench namespace next to reportPaints, taking the state and the Scene, and have each benchmark call it only when its own readiness check passes. Making the readiness check a parameter instead would gain nothing, because the callers already differ only there.

The one behavioural change is that the scaled pointer benchmark picks up the check that platform->refreshes equals the iteration count. I need to confirm the scaled setup really produces one refresh per move, or that benchmark will start skipping with "not one refresh per event". The clock benchmarks should behave exactly as before, still erroring if the screen leaves Question. A run of the three files should show the same paint counters per iteration as before and no new skips.